In the Objects panel of the language browser, double-clicking an attribute of a main item (for example "href" under "a") should act on the tag the user is working with. With the caret inside an "a" tag, or directly after its closing ">", the caret should jump to that tag's existing href, or href="" should be added to the tag if it is missing. Anywhere else, such as after a different tag or after "</a>", the attribute text should be written at the caret with the caret left between the quotes. Today the "just after the tag" position probably isn't treated as belonging to the tag.

The double-click handler on the Objects panel, TreeDblClick on TpnObjects, decides whether an attribute goes into a tag or is typed as plain text. I need to check how it finds the tag. My guess is that it only looks for a tag that encloses the caret. Then a caret sitting right after the ">" of an "<a>" counts as outside, and a user who has just typed "<a>" and then double-clicks href gets raw href="" text after the ">" instead of an attribute inside the tag. The wanted rule is that the tag counts if the caret is inside it or directly after its ">", and only when that tag's name matches the selected main item.

I am making the lookup accept a tag that ends exactly at the caret. I am not widening it to a search backwards through the line. That would wrongly catch "<a href="">x</a> y" with the caret after "</a>", and that position must still write the attribute at the caret. The closing tag "</a>" must not count as an "a" tag, and neither must "<b>": the tag name has to match. When the matched tag already has href, the caret moves to the start of that attribute (column 3 in `<a href="">`). When it lacks href, the attribute is inserted into the tag. When text is written at the caret, the caret ends up between the quotes, 6 columns past the insertion point.

Each expectation should come from running the program, not from a unit call. The harness opens a small HTML file, triggers ActWinObjects, picks "a" in TreeMain and "href" in Tree, then calls TreeDblClick. Each case replaces line 1 with Shift+End and SetSelText, so no auto-closing fires while typing. That needs the easyedit headers in the test file.

The cases pin down five positions. The caret inside the tag, and the caret just after its ">", both land on column 3. `<a>` with the caret after ">" gains href, and I don't check the caret there. `<b>` with the caret after ">" writes `href=""` at the caret and leaves the caret at 9. After "</a>" at column 16 the text is written there with the caret at 22. Each check compares the whole resulting line and reports the case that failed.